The open and save file dialogs always start in the default directory, so users have to navigate back to where their key databases live every time. The dialog should open in the folder used last, and that folder should be remembered across runs.

QtHost::file_dialog builds a QFileDialog and sets its accept and file modes for open or save. It never sets a starting directory, so each call opens wherever Qt defaults. Elsewhere the app is gaining a recent-files list kept in the application settings, with an Open Recent menu fed from it. The last folder fits naturally in the same store, so I will use that settings helper here instead of keeping a separate member in QtHost or a separate settings key.

Before exec I read the last folder and call setDirectory only when it is non-empty. After an accepted dialog I store dialog.directory().absolutePath(). A cancelled dialog records nothing, because it returns early. Both steps are guarded on settings_, since a host can probably be built without settings, for example in tests. A test should check that a folder picked in one dialog is where the next one opens, and that cancelling leaves the stored folder as it was.